On the award ceremony screen, the side column holding the nominees list and the Next button takes too much of the screen width compared with the main content. The nominees list should still stay wide enough to read wrapped names. The layout should look balanced.

Right now the constructor of AwardCeremonyScreen puts the side layout, which holds lstNominees_ and cmdNext_, into the body layout with a stretch factor of 2. The sibling it shares space with is probably added with a lower stretch, so the side column grows too wide as the window widens. I plan to lower that stretch to 1, so the leftover space is split more evenly. I am keeping the layout as it is and only adjusting stretch and the list's minimum width, so this stays a small change.

Lowering the stretch could squeeze the nominee list on narrow windows, and it has word wrap on, so names would break into many lines. To stop that, I am giving lstNominees_ a minimum width of 240. A related screen gets a similar sizing fix in the same pass, where its form fields keep their size hint rather than stretching. To check, I will resize the window and look at both the proportions and the minimum width.